When a scan in the text prompt command runs out of time, the warning always says a secret may not have been redacted. That is misleading when only a non-privacy scan timed out, such as the one that ranks priorities. The warning, and the help text's description of exit status 1, should say what was actually lost: possibly an unredacted secret, or possibly incomplete priorities.

Today runTextPrompt prints the same warning whenever result.timedOutScans is non-empty, then lists each scan and returns needsAttention. The warning assumes every timeout hurts redaction. The help text makes the same assumption: exit status 1 is described only as "a secret may not be redacted". But the list can also hold scans unrelated to privacy, probably the ones behind the priority ordering described in the help. In that case the claim about secrets is wrong and hides the real problem.

The scan names are UTF-16 strings, and the privacy ones seem to carry the prefix "Privacy: ". I plan to check for that prefix with std::any_of, which needs the algorithm header. If any privacy scan timed out, the secret warning stays, because it is the more serious one and must win when both kinds time out. Otherwise the warning says the priorities may be incomplete. Parsing the names is somewhat fragile, so I should confirm the prefix is stable where the scan results are built; the alternative is a flag on the result. The scan list and the exit code stay as they are. The help text also needs to mention a missing priority. Tests should cover three cases: only a privacy timeout, only a non-privacy timeout, and both, with each case checking the warning text and exit code 1.